Several module tests check what a module asked of the host: how often it loaded resources, how often it asked for the host's names, and the settings, flags and thread of its last document render. Today those checks read counters and a last-render record kept by the host itself, so test-only bookkeeping sits inside the production host. The tests should observe these calls on their own, from the test side, and the host should not have to keep records for them.

The tests currently call host().Counters() and host().LastDocumentRender() to see what the atmosphere module asked for. I want to move that observation into the test helpers. The host config already carries a resourceTable and a documentTable, and the defaults are kResourceTable and kDocumentTable from tables/tables.h. So the test helper can copy each table, replace Load, HostName and RenderDocument with wrappers that bump a count or record the render and then forward to the real entry, and point the config at these copies. The copies can be built once as constants. Subclassing the host or hooking inside it would keep test concerns in production code, and that is what I want to get rid of.

The table entries are plain function pointers, so the wrappers cannot carry a closure. They have to reach the current watch through a file-level pointer, which means one watch at a time. StopWatching clears that pointer only if it still points at the given watch, so an older watch cannot clear a newer one. The render wrapper copies the settings only when they are non-null. The fixture resets its watch and wraps the config in Open. Its destructor destroys the host before it stops watching, because calls during teardown could still reach the watch. The tests then read watch() instead of the host. They should pin that messages other than 1 load nothing, that message 1 loads exactly once, that the host's name is asked for once, and that the last render has flags 9 and the record's thread.